Closing the main window while an optimization runs has two faults. If the close box is pressed and the person answers Yes while Start is still preparing the run, before any progress is reported, the run is not stopped: it goes on cutting every material. If the close box is pressed again after a Yes, the window refuses it without a word and looks hung. A Yes should stop the run at any moment after Start, and every further close should get a reply. Such a reply is either the question again or word that the window closes when the run ends.

Today `FormCloseQuery` refuses a close while `RunInProgress` and, unless `m_closeAfterRun` is already set, asks the stop question. On Yes it sets `m_closeAfterRun` and calls `btnStopClick`, which only calls `g_engine->stop()`. Once `m_closeAfterRun` is set, later closes fall through with `canClose` false and no message, so the person sees a window that does not react. The existing test `CloseDuringARunSaysWhyTheWindowStaysOrStopsTheRunAndCloses` sends one close event once `ProgressCount >= 0`, so neither case is covered.

The deeper fault is timing. The controller and its engines clear their own stop flag as each of their runs begins. A stop asked while Start is still setting up, tidying the grids for example, lands before that reset and is wiped. The run then finishes as if No had been answered. I could try to move the stop into the controller or hold it in the engine. The simpler route is to make the window remember the request. `btnStopClick` sets a new `m_runStopAsked` flag. `startRun` clears it only at its very beginning, before the run state is raised, so no request for this run is lost. Then `ShowRunProgress` calls `g_engine->stop()` again on every progress call while the flag is up. That repeats the stop after any reset, and the progress call is the one place that is sure to run inside the controller's loop.

For the second close, the query should answer instead of refusing silently. With `m_closeAfterRun` already set, it shows an information message saying the window will close as soon as the run has ended, and returns. After a No, the flag stays clear, so the next close asks the stop question again, which is already what happens. The message needs a new own text, so a closing text group has to be made and registered in the catalog's group list. The close query's source also needs that header.

On the test side, the helper `startAndActDuringTheRun` needs a way to act before progress. I give it a `beforeProgress` argument. The timer then fires the act when `RunInProgress` holds and `ProgressCount >= 0` differs from that argument. Probably `ProgressCount` starts below zero until the first progress call. It is worth checking that the timer really gets a turn in that window. If not, the before-progress rows would fail on `EXPECT_TRUE` of the helper, which is the right outcome.

I turn the test into a parameterized suite. Each row sets the moment, the first answer, and an optional second answer, where none means the informational message is expected. Each act sends two close events. The rows are Yes before progress, Yes during progress, No then Yes before progress, and No twice during progress. After the run, `stop_flag` must match whether a Yes was given. The window must still be visible and running right after the answers. The result tab count must follow the sheet count. After a Yes, the "changed" save question must be answered No and the window must be gone.

To pin down that the stop actually took effect, I collect the distinct material texts in `solutions_2d()`. A stop before the first progress call must leave none. A stop during progress may leave at most one, since it ends within the group under way. Without a stop, both materials of the two-material job must appear. The before-progress bound of zero is the check that would have failed before the re-told stop.